Fitting clean, symmetric Gaussian peaks with a little noise sometimes picks the asymmetric model even though it has found no skew at all. When that happens, the ensemble of drawn areas scatters far from the peak, and its median can fall to a tiny fraction of the best-fit area. Symmetric peaks should keep their ensemble centred on the best-fit area, so the reported uncertainty stays meaningful.

Right now choose_gaussian_model gathers the candidates (multi, single, asymmetric, in that order) and takes the one with the smallest error, with the first of equal errors winning. The asymmetric fit starts at alpha = 0. On a symmetric peak it can stay there, and at that point the alpha and centre directions coincide. Its covariance is then huge, so drawing samples from it throws areas all over the place. Because it fits the noise slightly better, its error can still come out smallest, and it wins.

I want to drop any asymmetric candidate whose |params[3]| (alpha) stays below a small threshold, 1e-3. I only do this when other candidates remain, so a peak where nothing else fits still gets a result rather than an error. I prefer this over fiddling with error tolerances or ordering, because the failure is specific to an unskewed skewed fit. The threshold needs a named constant near smallest_width. For a test, I plan to fit four noisy symmetric peaks with "single" mode settings. It should check that the ensemble median stays within 1% of best_fit_area, and that best_fit_area matches the true Gaussian area.